The main content component carries all of the modulation-assignment machinery itself. That covers the assign menu and its result handling, adding and removing assignments, the modulation rings and their depth drag, drag-to-assign from macro chips and the modulation section, and the transparent drag overlay with its hover target. This bloats an already large class and spreads the state across many loose members. Tests and benchmarks reach into those members directly. I want this responsibility gathered in one self-contained piece that the content owns and exposes. Behaviour must stay exactly the same, including rings rebuilding after a dismissed menu.

Right now VeskEQContent declares a nested DragOverlay component that holds a back pointer to the content. It also declares a long run of assignment methods: rebuildModTargets, showAssignMenu, buildAssignMenu, assignMenuResult, assignModulation, removeModulation, openAssignMenuFor, beginRingDepthDrag, ringDepthDragged, ringsOutOfDate, getDraggedSource and dragSourceToTarget. On top of those sit a cluster of loose state: modTargets, listenedKnobs, modRings, ringDragIndices, ringDragStartDepths, ringPressDepth, dragActive, dragPosition and dragOrigin, dragHoverTarget, dragSource, dragChip and ringAssignmentKeys. None of that state is needed by the rest of the content, except where the content has to say which knobs exist and what the sources are called. That is why it belongs elsewhere.

I'll move it all into an AssignController that the content owns as a member. I'm building it from the processor, the content (twice, once as the component to attach to and once as the host), the selection model and barLook. The controller still needs a few things only the content knows. To get them I'll make the content privately implement an AssignController::Host interface with five functions. collectTargets fills in the ModTargets. getSourceName names a source. getSectionDragSource and getSectionDragOrigin describe a drag that starts from the modulation section rather than a macro chip. assignmentsEdited lets the content react after a change.

I considered passing a bag of std::function callbacks instead. I prefer a small abstract host because the set of needs is fixed. It also keeps the controller free of any dependency on the concrete content type, which the old DragOverlay pointer did not manage. Making the host inheritance private keeps those hooks off the content's public surface.

rebuildModRings stays on the content and gets a comment: it rebuilds for the highlighted source, or else the section's. It is still wired from matrixPanel.onChanged. The content exposes a single accessor, getAssigner. There are a few edge cases to keep in mind. The macro strip's onSourceDrag used to set dragSource and dragChip and then call dragSourceToTarget. Now it must pin the source and chip through the controller before forwarding the drag. The modulation section's drag passes no chip, so the controller must fall back to getSectionDragSource and getSectionDragOrigin for those. The benchmark pins source -1 with a chip, so the controller has to tolerate a negative source alongside a chip. The drag overlay must still be added as a hidden child of the content and must not take clicks. The right-click path in mouseDown becomes rebuildTargets, then a walk over getTargets, then showAssignMenu.

Other code has to follow. The constructor wiring, the right-click handler, the assign tests, the drag-overlay benchmark and the open-menu action table all need to go through getAssigner. Tests also read state that used to be public members, so the controller needs read-only accessors for them: getRings, getDragOverlay, isDragActive and getDragHoverTarget. Anything else that touched the removed members probably needs a look too, for example the timer or layout code that repositions the rings or checks ringsOutOfDate.

The existing tests should pin the behaviour down unchanged, with only their access paths updated. The assign menu should still list the offered sources, then the removes for assigned ones, with the correct indices. Remove should still clear the parameter on every selected band or only the current one. A dismissed menu (item 0) should still rebuild exactly one ring on the out-gain knob, with its bounds expanded by 10. During a macro chip drag the controller should report the drag as active and the overlay as visible. Hovering over a macro knob should leave the hover target null, since a macro knob takes only LFOs, and the drop should land at half depth. The overlay pixel snapshot should still show the outline.